The comment at the top of read_line misdescribes how a word such as "-2" or "-!" is handled. Its second half, "before '--' it is not one", reads as if such a word is not an option there. In fact, before "--" it counts as an unknown option. The comment should say this plainly so readers do not misread the check that follows.

read_line takes the leftover words from parser.app.remaining() and sets options_ended by looking for "--" among them. The comment is meant to explain why. CLI11 does not treat a dash word like "-2" or "-!" as an option it failed to recognise. It leaves it among the plain words instead, so our code has to decide for itself. The current wording says CLI11 "takes it for a word, not an option" and then "before '--' it is not one". The last "one" seems to point back to "word", but it is easily read as "not an option", which is the opposite of what we want. The intent is that before "--" such a word is an unknown option all the same.

The behaviour is right. Only the wording needs fixing, so I am rewording the comment and leaving the code alone. The new text names where CLI11 puts the word (among the words, not the unknown options) and what we make of it before "--". I still need to check that the later code uses options_ended this way. A test, if none exists yet, should pin down that "-2" before "--" is reported as an unknown option, and that the same word after "--" is accepted as an argument.